When the instrument is unplugged or stops answering, a failed transfer fires the error event and throws, but the generator keeps the link open as if nothing had happened. The tuners keep polling a dead device. Later commands keep failing, and nobody learns that the link is gone. I want a lost device to close the link at once, without sending it anything. Listeners should be told once that it was lost, with the failed transfer and the mode each channel was in. The operator should be able to reconnect quietly and get the whole set-up back. A short write, which leaves the device usable, should keep the link open.

Today every transfer failure goes the same way: OnFTError fires, an Exception with the transfer's message is thrown, and the link stays active. The existing test states this outright, and after a failed read it goes on reading through the same link. OnChangeActiveState carries no reason, so a listener cannot tell a connect from a failed connect, or a deliberate disconnect from a dropped device. SetActive(false) already has one special path: if its reset fails, it closes the port, fires the event and rethrows. Nothing else reacts to the device vanishing.

The cause is that the generator cannot tell "this write came up short" apart from "the device is gone". The driver is getting a TransferLostDevice query for exactly this. I will route every failed transfer through one helper, TransferFailed. It fires OnFTError, calls LoseLink when the driver reports a lost device, and throws. A lost device gets ELinkLost, which derives from Exception, so existing catch sites keep working while new ones can react to it specifically.

Closing a lost link must not go through SetActive(false). That path sends a reset, which would only fail again on a dead device and report a second error. So I need a CloseQuietly that clears active_, stops the tuners' timers, closes the handle without reading its status, and forgets sentSetup_. Before closing, LoseLink records the transfer kind, the status and both channels' modes. Then it fires OnChangeActiveState once, with LinkChange() set to lcLost. LinkChange, LostTransfer, LostStatus and ModeAtLoss give listeners what they need to word a message and to restore the set-up. DropLink covers the case where a caller wants to close without a reset for some other reason.

The edge cases need care. If the operator's own disconnect finds the device gone, it should read as the disconnect it is, not as a loss. The disconnecting_ flag lets LoseLink just close quietly in that case, and SetActive then reports lcDisconnected once. SetActive(false) while already inactive but with the loss still pending should clear the lost state and tell listeners, instead of answering srUnchanged. A failed SetActive(true) reports lcConnectFailed but keeps the loss information, so the "waiting for the instrument" state survives a failed attempt. LoseLink does nothing when the link is already inactive, so a second failure never produces a second event.

Reconnect should not fire OnFTError or any event when the device cannot be opened yet, because a UI that polls it would otherwise flood the error display. On success it clears sentSetup_, because the instrument's state is unknown after a new link. RestoreAfterLoss puts back each channel's mode as it was at the loss, with the update cycle held, and then runs one cycle so the whole set-up is sent once rather than piece by piece. UpdateModeIfChanged, a cycle skipped when the instrument already has this set-up, probably belongs to that flow, though I still need to look at where it fits best.

The test should be a table of failures: a short write, a failed command, a failed data block, and a read that returns two of four bytes. For each one it checks the message, the status, and whether the exception is ELinkLost. It also checks that Active is false exactly when the link is lost, and that the event log reads one OnFTError followed by a single "lost", or OnFTError alone for the short write. Separate tests should cover the disconnect that finds the device gone, Reconnect's quiet failure, and the restore sending one full cycle.